The value tests split closely related number checks across two test cases. One covers text read as numbers, and a separate one covers a double converted to an integer. Across the test suite, small neighbouring tests are being folded into one case per behaviour area, so the suite reads as fewer, fuller statements. The number-reading test should also state and check that doubles truncate toward zero and take the nearest 32-bit limit. Every existing expectation must be kept.

Right now NumbersReadAsTheCLibraryReadsThem checks that text reads as a number when strtod or strtol reads all of it, that out-of-range integers take the nearest limit, and the "Invalid integer" messages. DoubleTruncatesTowardZeroAndClampsToInt32 is a second case that runs DoubleValue over a table. The table holds -2.7, 2.9, -0.5, ±1e10, the two half-past-limit values, NaN and infinity, and requires toInt and toLong to agree with the expected value. Both tests are about the same thing: how a value becomes a bounded integer. I'll move the table loop to the end of the first test, rename that test to say doubles truncate toward zero, and add that to its leading comment.

I'm keeping the cases exactly as they are. NaN still gives 0, infinity still gives maxInt, and the pair comparison still checks toInt and toLong together, with the value streamed into the failure message. The only change inside the table is joining its last entries onto one line. A case that fails still names its value, so putting the checks in one test costs nothing in diagnosis. The other test files are being merged the same way and need no change from this one.